The parameter wrapper takes whatever a host hands in. Values outside 0 to 1 turn into processor values outside the range, so a negative value switches a switch on. Text that has no leading number reads as 0. Choice labels such as "Enabled" cannot be typed back. Host input should be clamped, and a text that cannot be read should leave the parameter unchanged.

Today setValue passes the host's float straight to fromNormalised. A host value below 0 or above 1 therefore becomes a processor value outside 0.1–12 s or 20–20000 Hz, and a negative one turns a switch on. getValueForText uses juce::String::getFloatValue, which reads any text without a leading number as 0. It also cannot read a choice label back. I will clamp in setValue and return early on NaN, so a NaN leaves the parameter as it is instead of being clamped to some edge.

For text, I will first match the choice labels, both as displayed and as their English source when another language is active. Failing that, I will read a leading number with std::from_chars. from_chars is locale-independent, but I must require a digit or a point first so it does not accept "inf" or "nan". An out-of-range result reads as 0 when tiny and as the largest double when huge, and the caller then clamps it to the range. A text that reads as neither gives the current value. The test for "fast" on reverbTime then expects the current value, which is 1 s, not 0. The header comment has to describe the new input rules.